A connection line that has failed stays failed, even when the user retries in the still-running program and a later tunnel starts carrying bytes. It also cannot be disconnected, though its program and redirector may still be running. Failed lines should come back to open once traffic flows. Disconnect requests should refuse ids that are not clean positive numbers.

RefreshConnections skips every row for which RemoteConnections::IsFinal holds, and that covers failed as well as ended. So a failed line never reaches RemoteConnections::Update again, and it cannot come back to open. Update now handles failed lines itself: it reports a failure only once, and it logs "carries again" when traffic returns. The refresh loop therefore only needs to skip kEnded and pass failed rows through. I compare against kEnded directly rather than change IsFinal, because other callers probably rely on IsFinal meaning "not open". That still needs a look.

The view now offers Disconnect for failed lines, so Disconnect has to accept those ids. I am also tightening how it reads the id. Today atol takes "12x" as 12 and lets out-of-range values wrap through the int32_t cast. I will parse strictly with ryDecimal::Parse, limited to 1..INT32_MAX, and fall back to 0 when parsing fails. Ids probably start at 1, so 0 should never name a line, and the request is refused through the existing unknown-connection log. Whether Has accepts failed lines needs a check.

Tests should cover a failed line that comes back during refresh. They should also confirm that "abc", "0", "-5", "12x" and values above INT32_MAX are refused.